The server and frequency bookmark models, the recording controller and the bookmark menus all reach for the global Preferences singleton. Because of that, tests and callers cannot give them a different preferences store. Each should use the Preferences it is handed when it is built.

Right now ServerListModel passes the bookmarks key and the Preferences load and store member pointers to PersistedListModel. That base then calls Preferences::instance() in four places: to load the initial list, to connect to the changed signal, and inside store() and reload(). RecordingController::folder() is static and reads the recording folder from the singleton too, and start() reads the format from it. The cause is that none of these classes can be told which Preferences object to use. I'll give PersistedListModel a Preferences& and keep it as a member. It then uses that reference for loading, storing and reloading, and it connects to that object's changed signal. Both subclasses take the reference first and pass it down.

I could keep a default of Preferences::instance() so callers stay unchanged. I'd rather require the argument, so every construction site says which store it means. That means BookmarksEditor now takes and forwards the reference. I still need to check the other callers of FrequencyListModel, ServersMenu and RecordingController. RecordingController keeps a const reference, so folder() can no longer be static; any static callers probably need a look.

Tests should check two things: a model built on a given Preferences reflects setBookmarks on that object, and the storing flag still stops the model's own writes from triggering a reload.